When a user combines `--packet-size` with `--replay`, the simulator silently accepts it even though packet size means nothing when replaying a capture. It should refuse this combination with a clear message that `--packet-size` does not apply to `--replay`. Other generator-only options already get this treatment.

The option validation already rejects generator-only options when `--replay` is given. The test table in `SimOptions.BadValuesAreRefusedWithAClearMessage` lists `-w`, `-t` and `--extended-info`, each with a "does not apply to --replay" message. `--packet-size` is probably missing from that check. So a command like `-p 1 --replay x.pcap --packet-size 1472` gets through, and the flag is quietly ignored. A user could then wrongly believe the replayed packets are being resized.

I will add `--packet-size` to the same conflict check and reuse the existing message pattern, so the wording matches its siblings. I will not invent a separate error path. One thing still needs a look: how the parser tells an explicit `--packet-size` apart from its default. If the default value were used as the signal, someone who explicitly passes the default size would slip past the check, so the check should key on presence. The test adds one row to the table. It pins the exact message for `--replay` together with `--packet-size 1472`.